Loading an OBJ mesh reads the whole file into memory first, up to 256 MiB, scans that copy line by line, and only then hands it to the OBJ loader. A large mesh therefore costs its full size in memory on top of what the loader builds. Meshes should be read in pieces instead, with each line checked before the loader uses it. Overlong lines and oversized files should be refused with a clear message that names the file, plus the line number for an overlong line. Read errors and the existing per-line checks should still be reported as they are now.

Today `readMeshFile` calls `platform::readFileBelow` with `kMaxMeshFileBytes` and gets the whole mesh as one string. `scanObjText` then walks that string. It splits lines on "\n", "\r\n" or a lone "\r" and feeds each one to the anonymous-namespace `Scanner`, which records line numbers and rejects what it must. Only after that does `TextStreamBuffer` point `setg` at the string so tinyobj can parse it. The text is held whole for the entire load, and nothing limits the length of a single line.

What I want instead is a `std::streambuf` that pulls the file through a fixed 64 KiB chunk and gives the loader one line at a time. I'll call it `ObjLineStream`. Each line is passed through the same `Scanner` in `underflow()` before `setg` exposes it, so the loader never reads a byte that has not been checked. That keeps the "scan first" guarantee without a second pass and without holding the text. The opener changes to return a `std::FILE*` from `platform::openFileBelow`. That keeps the rule that the path must lie below the mesh folder, and it is why I build on a FILE* rather than an ifstream. `Scanner` leaves the anonymous namespace and becomes a nested class held through a `unique_ptr`. The destructor is defaulted in this file, so the header only needs a forward declaration. The header also has to declare the stream class and the two limits, `kMaxObjLineBytes` and `kMaxObjFileBytes`.

The edge cases are about line ends and the limits. A "\r\n" pair can straddle a chunk boundary, so after a "\r" I use `peekByte`, which refills the chunk, and consume the "\n" only if it is there. A lone "\r" stays a line end on its own. An empty line still carries its end byte, so `line_` is non-empty. Only a read that yields no bytes at all returns eof, and a last line with no end is still delivered. The line limit applies to content without the line end. A line of exactly `kMaxObjLineBytes` bytes passes, and the next non-end byte refuses it, giving that line's own number. The file limit is checked against `bytesRead_` after each line, so the file can be overrun by up to one chunk before it is refused. That is acceptable, since the memory held is still one chunk plus one bounded line. A read failure is noticed through `ferror` and reported with `platform::errorText(errno)`.

On any refusal, `refuse` stores the message, clears the line, resets the get area and returns eof. Every later `underflow` then returns eof immediately. The loader sees the input end early, so `readObjMesh` must check the stream's error after tinyobj returns and let that error win over the loader's own complaints. It also has to close the file on every path. The old `kMaxMeshFileBytes`, `TextStreamBuffer` and `<streambuf>` include can go. `finiteAttributes` still needs the line numbers, so the stream has to expose its `ObjLineNumbers`. I still need to look at how the caller reaches those.

When `Scanner` rejects a line, it has already written into `error_`. I then pass a copy through `refuse`, so the text reported is the scanner's own message. The streaming version does not reword it.

Tests should pin down these behaviours:
- A line at exactly the limit loads, and one byte more is refused with the right line number.
- A "\r\n" split across the 64 KiB boundary counts as one line end.
- A lone "\r" and a final line with no end both behave as before.
- An empty file gives an empty mesh error rather than a crash.
- A file past `kMaxObjFileBytes` is refused with the size message.
- A scanner-rejected line, such as a non-finite coordinate, still produces the same message.